Several drawing, colour and editing sources each keep a private helper that holds a value within 0 to 1. The copies are written differently: some compare with greater-than, one with greater-or-equal, one returns float rather than double. Whether they all treat NaN and the end points the same is not obvious to a reader. We want a single shared clamp in the platform layer that every one of these places uses. Then the behaviour is defined once, can be tested once, and cannot drift as copies get edited.

In this painting file the anonymous namespace holds a local Clamp01(double). It returns 0.0 whenever !(v > 0.0), so negatives, zero and NaN all come out as 0. Otherwise it returns v below 1.0 and 1.0 at or above it. LookMix uses it on the mix fraction, and PaintBlend uses it on coverage. PaintCircle, PaintLine and PaintRing use it to turn a signed distance into antialiased coverage. PaintLine also uses it for the projection parameter along the segment.

The problem is not a wrong result here but duplication. The same idea exists in at least five files, each spelled slightly differently. One uses !(v >= 0.0) and v > 1.0. One uses a nested ternary. One returns float and converts on the way out. One takes float. As far as I can tell they all send NaN to 0 and pass through values inside the range. But a reader has to check that by hand each time, and the next small edit to one copy could quietly break it. The fix is to move one definition into platform/numeric.h and call Num_Clamp01 everywhere.

I prefer a shared header over keeping the local copies and harmonising them. Harmonised copies would still be six places to keep in step. The engine file clamps floats, so the shared version probably needs a float overload as well as a double one. Otherwise those call sites would silently widen and narrow. The swatch file's float-returning copy simply becomes an explicit float(...) around the double result. The tone points drag code has an open-coded lo/hi ternary, and it can use a general Num_Clamp(level, lo, hi) while I am there. Its guard lo <= hi stays in place before the call, so the bounds are never reversed.

The edge case that matters most is NaN. PaintBlend relies on a clamped coverage of 0 to hit its early return when coverage <= 0.0. PaintRing multiplies two clamped terms and skips pixels where the product is <= 0.0. If the shared clamp let NaN through, those checks would fail open and LookMix would feed NaN into std::lround. So Num_Clamp01 must return 0 for NaN, as every local copy does. I need to confirm that in the header, not assume it. The end points 0 and 1 must come back unchanged, and values strictly between must pass through exactly, so drawing output stays bit-identical.

In this file the work is to add the include, delete the local helper, and rename the call sites. The include of <cmath> stays because hypot, fabs and lround are still used. A test of the shared header should cover negative input, zero, one, values above one, an in-range value returned exactly, and NaN mapping to 0, for both double and float. It should also check Num_Clamp with the value below, inside and above the bounds. A quick check that PaintBlend with NaN coverage leaves the pixel untouched would confirm that this file's early exit still holds.